The Wayland end-to-end test has drifted from the project's formatting rules. Several long calls, the argument list for the xdotool drag and the key sequence for the copy shortcut, are wrapped by hand in a way the formatter would rewrite, so a formatting check flags the file. The overlay placement check also reports badly when it fails: the expected and actual rectangles are hard to read, and a failed full-screen check gives no hint of what went wrong. I want the file to be formatter-clean, and I want these two assertions to explain themselves when they fail.

Today the test reads the overlay window's geometry from a JSON object, builds a QRect from its x, y, width and height fields, and compares it with EXPECT_EQ against a QRect at the origin with the output's size. It then checks that the window's fullscreen_mode is 1, with no message attached. Both checks are right in what they test. The trouble is what a failure prints: a QRect probably has no printer that googletest knows, so a mismatch likely comes out as an opaque byte dump. A bare integer mismatch on fullscreen_mode does not say what the number means either.

For the placement I build a short text of the form "x,y w×h" from the four JSON fields, and compare it with the same text made from zero, zero and outputSize's width and height. A mismatch then shows both placements side by side in a form anyone can read, with position and size together. I could write a PrintTo for QRect, but that is a wider change for one assertion. Comparing the four fields one at a time would hide how they relate, and it would be harder to read as one placement. I still need to check that QString values print readably in this test setup. I expect they do, since other assertions here already stream text, but it needs a look. The fullscreen check keeps comparing against 1 and gains the message "not full screen".

The rest is formatting. The settings call that stores lastCaptureSize wraps the CaptureSize initializer onto its own line. The test-name expression in the failure-picture helper breaks after the equals sign. The xdotool argument list for the drag goes to one argument per line, which also makes the sequence of move, press, sleep, move and release easier to follow. The modifier key list for the ctrl+shift+c copy fits onto a single wrapped line. None of these change what runs: the drag still starts at dragged's top-left corner, passes through 200,200, and ends one pixel past its right and bottom edges.

There are a few edge cases in the new comparison. The multiplication sign is a non-ASCII character inside a u""_s literal. It is the same on both sides, so equality does not depend on how it is encoded, though it has to print sensibly in the log. Chaining arg calls works here because the values are integers, and no inserted value can contain a "%" marker for a later arg to pick up. A missing JSON field reads as 0, just as it did before, so a missing rect still fails against a non-empty output size.

This fits a wider cleanup of the tests. The main-menu test file needs its includes put back into order, and its page-format test has to stop failing on the offscreen platform's own "This plugin does not support" messages. That test should also print whatever was said when something unexpected remains. I mean to keep each of these local to the test it concerns.

No new test is needed. What has to hold is that the Wayland test passes just as before when the overlay covers the whole output, and that a deliberately wrong expected size gives a failure message showing both placements in the "x,y w×h" form. After the edits, running the formatter over the file should leave it unchanged.